A telegram arriving over TCP in several pieces with pauses between them, as a resent segment on a busy LAN or Wi-Fi produces, should still be handled on time, exactly once, and credited to the right receiver, even if the connection closes while part of it is held back.

Today each read on Winsock1 or Winsock3 calls flushTelegramStreamsLater(). While either stream holds bytes, that starts a fresh QTimer::singleShot for a fixed HoldMs. Several pauses therefore pile up independent one-shots. None of them follows when a held telegram is actually due, and nothing is cancelled when a connection opens or closes. The Winsock3 flush also reads the sender from Winsock3->peerAddress() at flush time. If the link has closed meanwhile, that address probably no longer names the receiver the bytes came from.

I will replace the one-shots with a single precise, single-shot member timer. A rearm step takes the earliest deadline() over both streams and starts the timer for the remaining time, bounded between 0 and StaleMs, or stops it when nothing is held. Each read, the flush itself, Winsock3_Connect and Winsock1_Close all call this step, so clearing a stream also drops a stale wait. For Winsock3 I keep the sender from the last read in a member and use it at the flush. Tests should feed one channel telegram byte by byte with pauses, in both TCP server and client mode. They should check that it is processed once and fills its table row.